When a CA file is configured for the ad server connection, the server's certificate should be checked the way a user expects: it must be signed by that CA and it must also name the host being connected to. A certificate from the right CA issued for some other host should not be accepted. When the connection is refused for either reason, the connect error should clearly say it was a TLS/SSL certificate problem. The TLS tests should cover the wrong-host case, so that accepting any certificate from the right CA cannot go unnoticed.

The TLS test starts one MariaDB server with a certificate signed by a test CA. Its account requires SSL. The test then runs one rotation per data row. The rows cover TLS off, where the account refuses; TLS required with no CA; TLS required with the server's CA; and TLS required with an unrelated CA. Every server that any row reaches presents a correct name, so the test never shows whether the host name is checked. My understanding is that the client library checks the signature whenever it is given a CA, but only checks the name when the verification option is set. A certificate from the right CA for the wrong host may therefore be accepted today. The link code that sets the connection options still needs a look to confirm this and fix it.

To test it, I want a second server whose certificate comes from the same CA but names another host. In initTestCase I generate a key and CSR with CN elsewhere.example. I sign it with the existing ca.pem/ca.key and give it a subjectAltName of DNS:elsewhere.example, because modern clients match on the SAN. I write a second option file that points ssl_cert and ssl_key at it. TestMariaDb reads TEST_MARIADB_OPTIONS when it is constructed. So I set that variable to server.cnf, create m_server, set it to elsewhere-server.cnf, create m_elsewhere, and only then unset it. The client still connects to 127.0.0.1, which matches neither name in the elsewhere certificate.

I seed the second server with its own row 1 and the title "Máshol". If it connected by mistake, its impression counter would move and the before/after comparison would catch it. That comparison now reads from whichever server the row uses, not always from m_server. To make this work, params() takes an optional server pointer that defaults to m_server. The data table gains an "elsewhere" column, and a new row combines required TLS, the server's CA and the elsewhere server, and expects no connection. cleanupTestCase resets both servers.

On failure I want more than a non-empty error. When a CA is given, the error should contain "TLS/SSL error". That applies both to the unrelated-CA row and to the wrong-host row. This records that a refusal was caused by the certificate check, not by some other fault such as the account refusing the connection. Without a CA, the off row fails because the account refuses, so the check is limited to rows that set a CA. The existing assertion that the error never contains the password stays.

A simpler choice would be a single server whose certificate names only another host, used for every row. But the passing rows need a name that matches, so a second server is the straightforward way. Connecting to m_server through a different address does not help either, because its certificate has no SAN I control for that purpose.

The rotation class is now AdServerRotation, and its header is adserverrotation.h. Other files move to that name, so this test switches its include and both constructions. The test that follows, where the server offers no TLS, needs nothing beyond that rename. I also need to make sure the production connect path turns on server certificate verification whenever a CA is configured, so that the new row fails with a TLS/SSL error rather than connecting.